A Track is built from the whole GUIstruct, yet it only needs the recording settings and the track state. Tying it to the full GUI state couples the data model to view and other unrelated settings. That makes Track harder to reason about and to test alone. Track should depend only on what it uses.

Today every caller, including this benchmark's static sourceTrack and the per-run readback track in BM_VecWriteRead, builds a Track from a pointer to the whole GUIstruct. The Track constructor is changing to take the record and track sub-structs separately, so every construction site across tests, fuzzers and benchmarks has to pass &gui.record and &gui.track. Here that means &sharedGui().record and &sharedGui().track. sharedGui() probably returns the same static object on each call, so both pointers come from one instance, as before.

I prefer two narrow pointers over a facade, or keeping the GUIstruct* constructor as an overload. Either would leave the broad dependency in place. Anything Track used to read from view state must now be passed in. drawTrackBox, for example, gains the showFluking argument, and other callers of it need checking too. Tests should confirm that loads and write/read round trips behave as they did before.